Report expressions can give the page number and the page count, but not which copy of a section a page is. A section repeats once per page when a continuing table's rows spill over, and layouts need to tell those copies apart. Expressions should be able to ask for the copy number, counted from 1.

The expression context interface gives page(), pages(), param() and the others through virtual methods, and the test's fake context overrides each of them with a fixed value. If I add a pure virtual Copy() to the interface, the fake must override it too, or the test no longer compiles. I will have it return 1, so it stays distinct from Page() at 2 and Pages() at 3. A zero-argument function fits best because it matches how page and pages already work. It needs an entry in the function table, whose size goes up by one, and the engine's context has to carry the copy number alongside page and pages.

The test should pin down that copy() evaluates and takes part in arithmetic. "copy() + 1" giving "2" does that and cannot be confused with the page values. The other case to check is the engine's default of 1 for a page that is not a repeated copy. That probably needs its own rendering test rather than this expression test.